The messages and environment shared between the Azure plug-in and its Python agent are spelled out as bare strings and magic numbers in several places. Examples are the environment variable names, the JSON response keys, the cancellation and network-failure codes, and the "user canceled" text. Each file carries its own copy. If one side is renamed or renumbered, the others keep compiling and quietly stop matching. Every part of the plug-in should name the same agent protocol from one shared definition, so it cannot drift. Nothing the agent or user sees should change.

Today the Azure client talks to the agent through literals written in place. unsetAgentEnv and setAgentEnv pass "AZURE_ACCESS_KEY", "AZURE_SECRET_KEY", "AZURE_SCHEME", "VORN_USER_AGENT", "VORN_PROXY_ADDR" and "VORN_PROXY_AUTH" to setenv and unsetenv. isRetryableResponse reads "success" and "error_code", with -1 as the default code and -4 as the retryable network failure. fillCanceledResponse builds an object with "success" false, "error_message" set to "user canceled" and "error_code" -3. The file also keeps private constants for the agent's ready line and the bad-key marker text.

The rest of the plug-in repeats the same vocabulary. The CLI's failure explainer switches on -2, -3 and -4 and reads the same JSON keys. The transfer agent uses "fn", "container", function names and property keys, and the session exports the endpoint variable. Nothing ties these copies together, so a rename on one side would not break the build. It would only change behaviour at run time.

I want one protocol header that every side includes, with each environment name, JSON key, function name, error code and message text defined once. I can see the alternative of promoting this file's local constants, such as READY_LINE, into a per-file namespace, but that leaves the CLI and the transfer code with their own copies. The point is one definition. So the ready line and the bad-key marker move out of this file into the shared header too. I still need to check that their uses here now pick up the shared names.

The values must not change. The general-failure code must still be the -1 it replaces as the default in response.get. The cancellation and network-failure codes must stay -3 and -4, and the canceled message must stay "user canceled". The environment names must be exactly the strings the Python agent reads. Otherwise the agent would see no credentials, or the CLI's log parser would mislabel failures. The 302 check and the 500–599 range are ordinary HTTP status handling rather than agent-specific codes, so I leave them as they are. unsetAgentEnv must still clear exactly the set of variables setAgentEnv can set, including on the early-failure paths that call it. That is easier to keep true when both read from the same names.

Beyond this file, the explainer, the response parser and the transfer agent's request builders and FileInfo conversion switch to the shared names. The session's endpoint export does too. The header also needs to hold whatever names the new per-agent stream and memory budget variables use. I should confirm which namespace the header puts its names in. One caller qualifies them with VORN::Backup and others do not, so each includer needs the right using-declaration or qualification.

A test should pin the wire values. The shared constants should equal the old literals, so the Python agent and old log lines still line up. fillCanceledResponse should give success false, the canceled code and the "user canceled" message. The CLI should explain that response as interrupted. isRetryableResponse should return true for 5xx and the network-failure code. It should return false for 302, for a success response, and for a response with no error code. After setAgentEnv and then unsetAgentEnv, none of the six variables should remain in the environment.